Adding a large list of keys to a view selection is slow. Each key goes through its own lookup and bit insert, even when the keys arrive as long consecutive runs that the store holds completely. The selection should be built faster, with the same result: kept keys in input order, duplicates dropped, and keys the store does not hold skipped.

Today CViewCtrl::Add walks the keys with the index's ForEachHeld. For every held key it writes the key and uses a CKeyBits::CInserter to test and set its bit. That is a per-key lookup plus a bit test. The bit set's new bulk insert can take a run of 64 consecutive keys aligned to a word in one step, but only if it can ask whether all 64 are held. Calling Contains 64 times would waste the gain. So I want DB_CKeyIndex to answer that from the direct array alone.

The new function returns false if first + 64 runs past the direct array's size. This covers runs that reach into the hashed keys, and it is allowed because the bulk path then falls back to testing keys one by one. It also matches the contract that heldAll64 must agree with held. I cast first to size_t before adding so the bound check cannot overflow. I AND across the 64 entries without branching, testing each against NIL. Tests should pin down a fully held run, a run with one NIL hole, a run ending exactly at the direct array's end and one crossing it, and that Add's output is unchanged for mixed, duplicate and unheld keys.